Every bilinear resampling read builds its own horizontal and vertical axis plans from the resize tables, even when it shares them with other reads. A resize reads every block in a column of destination blocks with the same plan across, and every block in a row with the same plan down, so identical plans are rebuilt again and again. Each plan should be built once and reused by the reads that need it.

Today each BL read job calls MakeAxisPlan twice in Prepare, once per axis, and holds the plans by value in job.x and job.y. FreeJob releases them through ReleaseAxisPlan. A plan depends only on the table and the source and destination spans. Reads that share a table and an axis span therefore make the same plan. I want a small cache next to MakeAxisPlan in the plan file. Find scans its entries for a matching table pointer and the four bounds, builds the plan on a miss, and keeps it. Its destructor releases every plan. The job then holds pointers, so its storage has to stay fixed. I use a deque rather than a vector because growing a vector would move plans already handed out. A failed MakeAxisPlan returns null. A bad_alloc while storing the entry releases the new plan and also returns null, since a plan that was made but never stored must not leak. A linear scan is enough because only a few distinct spans come up.

The job needs more than a call swap. It gets its own cache, plus a pointer to a shared one, which is passed in through a new StartBLRead. The plans are no longer released in FreeJob. Because the job now holds a class member, its plain allocation and free probably has to become new and delete, with its fields given default values. A test should check that the same arguments return the same pointer and that different spans return different plans. It should also check that a resize read through a shared cache gives the same pixels as reads that each build their own plans.